When a test hangs on a server frozen with SIGSTOP, which is the very fault such tests look for, nothing lets the server go until the test run's time-out kills the test. That leaves the private cluster's processes stopped, so the cluster cannot be stopped afterwards. The server should be thawed on its own after a bounded time, and the hang should be reported as a test failure.

Today the constructor stops the cluster's processes with SIGSTOP, listing them once before and keeping those it stopped in stopped_. Only the destructor sends SIGCONT. If a call under test never returns, the destructor never runs. The test harness then kills the process, and the postmaster and backends stay stopped for good. I want a watchdog inside the object. A thread waits on a condition variable up to a thawAfter bound, with a default of 150 seconds. If the wait times out before thawed_ is set, it records the hang with ADD_FAILURE and resumes the processes.

I split the resume loop out into a private thaw() so both paths share it. The destructor sets thawed_ under the mutex, notifies, joins the thread, and then thaws. Thawing twice only sends SIGCONT twice, which does no harm. The watchdog releases its lock before thawing so it does not hold the mutex while signalling. The header needs the mutex, condition variable and thread members, and the thread is started in the constructor body, so it starts after the others exist whatever the order they are declared in. A test should freeze, hang past a short thawAfter, and check that the call then returns and a failure is reported.